Today a fatal error can only be caught instead of ending the process in a separate fuzzing build. There, every fatal error throws, no report is ever written, and the thrown error says nothing. Normal test builds cannot check that a broken file fails with the right message without running a slow death test in a child process. We want any code, including ordinary tests, to be able to ask for fatal errors on the current thread to be thrown with their message and then caught. What the failed code had allocated should be freed as the stack unwinds, so repeated inputs do not leak.

Right now the choice between throwing and ending is made at compile time. Under HALCYRA_FUZZ, terminateAfterFatal throws an empty DebugFatalInterrupt and writesReports is false, so reportFatal writes nothing. In every other build a fatal error writes its report and then exits, or it parks a worker thread. A test that wants to check a broken file can only do that with a death test, and the message it gets is stderr text.

I want this to be a runtime switch that applies to one thread. I'll add a thread_local flag in the implementation and put a small RAII class, DebugFatalThrowScope, in the header. The class saves the old value and puts it back on destruction, so scopes can nest. I won't copy it. A global toggle would be the obvious alternative, but it would leak across worker threads, and tests running alongside game threads would begin throwing where they shouldn't. While the flag is set, reportFatal returns early, because the catcher reports the error itself. terminateAfterFatal now takes the message and throws DebugFatalInterrupt carrying it as a std::string. The allocation-failure paths, onNewFailure and DebugAllocationFailure, pass allocationFailureMessage. The fuzz-only branches go away, and the fuzz targets probably need to open a scope around each input.

Throwing is only useful if unwinding frees what the failed code built. Otherwise every caught error leaks its partly built objects. So I'll add DEBUG_MAKE_UNIQUE and DEBUG_MAKE_UNIQUE_ARRAY, which wrap debugNew and debugNewArray in unique_ptr and keep the same reporting allocator. Constructors such as new_FireEmitter, new_FlareEmitter and new_DustEmitter then return unique_ptr, and the code that calls them uses .get() where it needs a raw pointer. The debug overlay's mesh and font stay raw pointers, lent by the game, so I'll reword their comment to say that.

For tests, a helper runs a body inside a scope and returns the caught message, or "(no fatal error)" if none was thrown. An EXPECT_FATAL macro matches that message against a regex. The tests should confirm several things. A fatal error inside a scope throws with the formatted message and writes no report. The flag is back to its old value after the scope ends, even when the scope is nested. Outside any scope, the old behaviour of ending the process stays the same.